When the live-load dialog refuses a bad entry in the first column, its message box is captioned "位置". The column holds a distance and should be captioned "距離", so that users can see which field is wrong. The tests should expect this caption.

The tests check the caption of the message box shown for a refused entry. In `PagesNeverShownAreSavedUnchanged` the one box shown must carry a caption. In `RefusedValuesNameTheirField`, column 1 with "-99.5" must produce the caption "位置" and a message that starts "No.1 に不正な入力があります。". Other columns already map to "荷重強度", "接地幅" and "分布角度". The first field is being renamed to "距離", which better describes a distance value. The caption probably comes from the column's header or label in the dialog code, which has to change with it. I need to check where that string lives and whether it is shared with a grid header.

Only the expected caption changes. The message prefix and the other columns' captions stay as they are. The test should still check that exactly one box is shown and that the caption names the offending field.